The calculated chart type is being renamed, from ChartState in app/chart_state.h to Chart in app/chart.h. The report module interface still includes the old header and takes the old type in its pdf, svg and png entry points. These must follow so the build works and both sides of the module boundary agree on the chart type.

The report module is a struct of function pointers that a program without Qt loads only when it draws. Today it includes app/chart_state.h, and its pdf, svg and png entries take a const ChartState&. Across the project, ChartState is becoming Chart, declared in app/chart.h. The other signatures are moving the same way: the report painter, the PDF writers, the JSON writer, ReportLayout, SweepOfChart, ChartAtTime and the windows. Left alone, this header would name a type that no longer exists. So I switch the include and the three chart-taking pointers to Chart. I leave the sweepSvg and sweepPng pointers and the version field as they are.

Keeping an alias from ChartState to Chart would also compile. I'd rather rename outright so one name remains. The fields change too: a test now reads the birth through chart->birth, not the old flat BirthYear-style members. The functions the module actually points to probably need their signatures updated to match, or the assignment into the struct will not compile. A build of the module together with a loader call that draws one chart is the check that matters.